The record loop and the writers depend on the whole ImportData component. They read CurYear, CurPeriod, DataSource and PreparerID off it, and it holds the voucher writer's scratch objects as public fields. Because of that, the loop cannot be built or tested without the full COM component. The loop should depend only on the few things it actually uses from its owner, plus explicit run inputs, and its behaviour should stay the same.

Today UpdateData takes ImportData& along with the data type, the row set, the connect string and the exporter. It copies CurYear and CurPeriod from the owner. It writes GetUserID(*owner.DataSource) into owner.PreparerID and then copies that value into the run. It takes the connection from owner.DataSource. The header comment already says a nested import through GetNativeID may swap the owner's data source, year, period and exporter, so the run keeps its own copies. The owner is therefore mostly a bag of mutable state the loop should not touch. What the loop really calls on it is GetNativeID, LoadMessage and SaveWatermark.

I am narrowing that to a RunOwner interface that ImportData implements. The data source is passed separately, and a RunInput struct carries the data type, year, period, connect string, exporter and rows. I am not handing the loop a snapshot of ImportData, because that would keep the include coupling. PreparerID now lives only on the run, so the owner field and the voucher working-object fields can go. Anything else that reads owner.PreparerID or those fields still needs a check. The includes move to common/sql_text.h and context/data_source.h.

I keep rsRows as a reference to run.Rows, so the RecordCount call and the rest of the loop read the same recordset as before. A test with a fake RunOwner should pin down that the year, period and preparer come from the input and the data source. It should also show that a nested GetNativeID call does not change them.